Start-up of Lexidori feels slower than it should. Every launch shows the splash screen, even when nothing lengthy is about to happen. The dictionaries are opened only after the main window has been built, one step after another. When the index files are already current, the user should get the main window as soon as possible: the dictionaries should be ready by the time it is needed, and no splash should flash up for nothing. The splash belongs only to starts that really make the user wait. It would also help to be able to see where start-up time goes.

Right now runProgram enters the data folder, works out the settings key, and then unconditionally creates a TfrmSplash, calls showNow on it, and wraps it in a SplashGuard for the block where TfrmJdic is made and runStartup runs. Opening the dictionaries happens somewhere inside that window start-up, so it runs after the window widgets are built and in series with them. That splash shows on every launch, including the common case where the KANJIDIC and EDICT index files are already current and opening is little more than reading a file.

My plan is to start opening the dictionaries before the window is built, on a thread of their own, from a snapshot of the data file settings. I'll open the settings store briefly with openSettingsStore, wrap it in an IniFileStatusStore, and read the file status values for both kinds. I add the current folder, which is the data folder once enterDataFolder has run, and a KeptSummariesVoucher for EDICT. All of that goes into a DictionaryPreload that lives on the stack of runProgram. It has to outlive the window, so I declare it before the window's unique_ptr, and env.preload points at it. The dictdata side gets OpenIndexedDictionary for exactly this. It takes only the index-is-current path, and where an index would have to be built or the file can't be read, it leaves store and dicts untouched. The window then falls back to OpenDictionary for anything the preload couldn't do, so messages and progress dialogs still come from the GUI thread. How TfrmJdic consumes env.preload, and whether the in-memory copy is freed when "Load Data in Memory" is off, still needs a look in the window code.

The splash decision follows from the same snapshot. OpeningWillWait for each kind tells whether there is an index to build or a data file to look for. Only then do I emplace the splash and guard into std::optionals. The comment on the block changes from "exactly as long" to "at most as long". The guard still has to be built after the splash and destroyed before it, and declaring the optionals in that order keeps that right. I'd rather not use a timer that shows the splash after a delay. That still costs the splash's construction and can still flash, while a prediction from the settings is cheap and decided up front.

enterDataFolder builds a TfrmProgress every time, even when nothing gets converted. That's wasted widget work on the path I'm trimming. I'll make it lazy: a small IndexProgress that creates the window on the first begin and ignores setPercent and end until it exists.

To see where the time goes, I'll add an EntryTrace that is active when LEXIDORI_STARTUP_TRACE is set. It prints "entry <phase> <ms>" lines to stderr. The times are measured from the launch time given in LEXIDORI_STARTUP_PROBE, so they line up with the existing probe, and from program entry otherwise. It needs the system clock because the probe value is wall-clock nanoseconds. I'll mark phases after entry, application setup, data folder, preload start, splash, window built, start-up steps and window shown.

There are a few edge cases. If current_path fails, the error_code leaves the folder empty, and the preload should then simply find nothing current. If the settings change between the snapshot and the window's own reading, the window must notice the mismatch and reopen normally. The decisive tests belong at the dictdata level. OpenIndexedDictionary should return nothing and write nothing when the size or the index date doesn't fit, or when the checksum check fails. When the index is current it should match OpenDictionary's report and its writes to store, including dataProblem. It also makes sense to test that OpeningWillWait is false for a current index and true for a stale or missing one.